On the servers settings page, a user has to know and type the POP3 and SMTP server details by hand. The only guidance is a note telling them to ask their ISP or administrator. It should be possible to start an automatic lookup of these servers from the e-mail address right on that page. If an address is already filled in, the lookup should begin at once. If the field is empty, the user should be asked for an address. This saves users from hunting down server settings themselves.

Today the servers page builds a form in which the complete e-mail address field (m_returnAddress) is a plain row labelled "&Your Complete E-Mail Address:". Below it is a note pointing users to their ISP. Nothing on the page helps fill in the POP3 and SMTP fields. The project has a DetectDialog that works from the workspace's servers, so what is missing is an entry point from this page.

I'll put a "&Detect..." button beside the address field, since detection starts from the address. That means turning the row into a horizontal layout, with the field stretched and the button at its side. Because the row is no longer a single widget, I need an explicit label with setBuddy so the &Y mnemonic still focuses the address. The button gets the object name "DetectButton" and a tooltip, and its clicked signal calls a public DetectClick(). The header needs a forward declaration of DetectDialog, the m_detect member, and a DetectButton() accessor, matching how Browse() and BrowseClick() are exposed.

DetectClick builds a DetectDialog over m_workspace.servers(), marks it WA_DeleteOnClose, and opens it modally with open(). I'm using open() rather than exec() so the click handler doesn't block, and returning the dialog pointer lets tests drive it. If the dialog already has an address, I call its DetectClick right away. Otherwise the dialog asks for one itself. Tests should check that the button exists beside the field, that the mnemonic still reaches the address, and that clicking opens the dialog. They should also check that detection starts immediately only when an address is present.